Several GUI test files each carry their own copy of the same desk fixture. Each copy builds a temporary configuration directory, a host, a work and a main window sized to 1200 by 900, then waits for the window to be exposed. Each also has its own helpers to drain pending requests, look up a variable by name, run a sheet, show variables in a window and redraw with axes. These copies drift apart and bury what each test actually sets up. The tests should share one common desk, so that each file only states the sheet and variables it needs.

In this test file, the local Bureau builds everything by hand. It owns a QTemporaryDir, a Configuration pointing all five paths at that directory, a HoteBureau, a Travail and a FenetrePrincipale. The constructor shows the window, waits for exposure and calls Traiter, which waits until travail.Demandes() reaches zero and then processes events. Slot and Variable look a name up in travail.Variables(). Calculer sets the sheet lines for U and V, runs C::LancerCalculs, marks both variables to display in window 1, sets the current variable to U, requests RedessinerAvecAxes and drains again. The sibling test files repeat almost exactly this scaffolding. That duplication is the problem.

I plan to derive Bureau from a shared base that provides these pieces. The base should own the directory, configuration, host, work and window members. It should also provide Traiter, Slot, Variable, window creation and showing (MontrerBureau), a Calculer taking sheet lines, variable names and an optional window number that defaults to 1, and Redessiner. I keep showing the window as an explicit call rather than doing it in the base constructor. The reticle test has to clear option::MenusOutils before the window is built, and another test installs its dialogues right after. An automatic show would take those hooks away. Here, Bureau's constructor just calls MontrerBureau.

The local Calculer now only supplies this file's two lines and the names U and V, then sets variableCourante to U's slot and calls Redessiner. That slot has to be set before the redraw so the current variable is drawn. The old file ordered it the same way, and I keep that order. Fiche and Ouvrir stay as they are. Many includes become unnecessary once the base header brings in Travail, FenetrePrincipale and the rest, but the ones for DonneesFenetre, the help, ChampReel, TFenCourbe and TFicheMesures stay. The base destructor must still reset the window before the work and configuration are destroyed, as the old ~Bureau did.

No new test is needed. The existing tests should still pass unchanged, which shows the shared fixture behaves like the copies. In particular, U and V must still appear in window 1 and U must remain the current variable.